The Maintain Letter Templates and Maintain Offer Templates windows show their grid with headings that are not meant for users. The headings are probably the raw data field names. The two visible columns should carry proper, translatable captions: "Short name" for the template's short name and "Text" for its text. The record key must stay hidden. Users should see readable headings in whatever language the application runs in.

Today the `InitColumnProps` handler in `frmTemplates` only hides the `RecordID` column and never sets a caption on the others. Whatever the grid builds by default is what shows, probably the data field names. I want to keep that loop and its hiding rule. For the `NameField` and `TextField` columns I'll also set a caption, matched by field name case-insensitively like the key check. The captions come from one `modTranslateUtil::GetText` call under `Template.Grid`, with the Norwegian default "Kortnavn|Tekst" split on the bar. Using `captions.value()` means a translation with too few parts gives an empty caption instead of a crash. I still need to check that the English text for `Template.Grid` exists, or the test will read the Norwegian default.

The journey test should pin the visible headings of the letter template window to exactly "Short name" and "Text", in that order, which also confirms the key column stays hidden. For the offer window, I'll replace the check on the first cell's value with a row count of one. That still proves the demo's offer template is listed without tying the test to which column comes first.